Writing the records and knowledge-state documents as JSON text first builds a full JSON tree and then prints it. For large states this is a slow, memory-heavy detour, and the Python binding then copies the text once more into a str. Callers should get the same document text produced directly, with a defined and stable form. Where the text lands should be up to the caller.

Today the exchange header exposes tree writers: records_to_json, record_to_json and operation_to_json, plus state_to_json and its concept, relation and structure-node siblings. records_to_json_text and state_to_json_text are built on top of these trees. operation_to_json assembles each operation variant into a Json object and sets "type" last. The tree costs one allocation per node, and the binding's json_text helper then copies the finished std::string into Python. I want the text written straight from the engine types. The header should promise its form: two-space indentation, members in byte order of their keys, floats in the float text, and null when a float is not finite. For the state document, map members are keyed by their map key.

Rather than returning only a string, I am adding write_records_text and write_state_text. They take a serialization::PlaceText callback from canonical.hpp with a context pointer, so the binding can grow a str in place. The tree writers go away. Any remaining callers, probably tests and the binding, still need a look. Writing can now fail only by running out of memory; the binding turns that into bad_alloc. Tests should pin the exact text, byte for byte: key order, null for NaN and infinity, and non-ASCII strings. They should also check that the direct writers produce the same text as the string functions.